The device-communication tests are flaky on slow or heavily loaded machines. The fixtures shrink every reply time-out by a large factor, so on a busy build agent a controller that does answer can miss its window and the test fails. Other tests cancel after a fixed real-time sleep and assume the request is already in flight by then. We want these tests to pass reliably however slow the machine is. Answers that are expected should get roughly a second. Waits that are meant to time out, on silent controllers, should still end quickly so the suite stays fast.

In this file the Commands fixture holds a clock scale of 20 for every test. With reply waits cut that much, a controller that answers normally has little margin on a loaded machine. The cancel test makes it worse. It sets the controller to answer 150 ms late, "within the scaled reply time-out", and sleeps 50 ms before calling TerminateComm. That only works if the request reaches the controller inside those 50 ms. A slow scheduler breaks that guess, either way round.

My fix is to relax the fixture default to a divisor of 5, which by the comment's arithmetic leaves about a second for an answer. I'll name the member paced, matching the other fixtures that get the same change. The faster scale stays only where silence is the point. In SendsThroughTheLinkScreenAndKeepsItsOwnLink I add a local scale of 100 around the no-reply reset. FailedReadsLeaveTheScreenAlone is harder: it turns silence into refusal partway through. So I hold the fast scale in a unique_ptr and reset it before the refuse section, which then runs at the relaxed default. Leaving it in a plain scope would cover the refusal too.

For the cancel test I drop the lateness trick. Now it runs at real scale (1), the controller is silent, and the canceller waits until the controller has actually received a block, with a 30000 bound, before calling TerminateComm. The version read would otherwise wait out its full real time-out, so only the cancel can end it promptly. If the block never arrives, the thread skips the cancel and the test fails on its own instead of hanging. The test should show that the cancel stops the hardware read.

Other fixtures need the same default change. Sleeps elsewhere become condition waits too: the Ethernet peer needs a served-block counter, and the host lookup test should wait for the resolver call.